When I add a folder to the ignore list, the uninstaller does not react. Leftovers under that folder, and orphaned leftovers from apps already gone, stay listed and ticked until I rescan by hand. An uninstall started in that window still offers to remove things I just said to leave alone. The uninstaller should notice an ignore-list change right away. Leftovers now refused should show as kept and be unticked, and they should come back if the entry is removed again. This should also hold when the change lands while a scan is still running.

Right now the uninstaller view model builds m_apps and m_orphans in startLoad and then never looks at them again until the next load. Each app's leftovers and the orphans are ScannedItem rows with a path, a tick, and a note. Other tools are moving to a recheck on ignore-list change through their clean's recheckOnIgnoreListChange. The uninstaller has no clean object like theirs, so I connect directly to IgnoreListAnnouncer::shared()'s ignoreListChanged in the constructor. I reuse the shared recheck helpers: pathsOf gathers the paths, applyTo applies the verdicts through a Keeping built by scannedItems. I pass the prefix "Kept: " so a kept leftover reads the way the load already words it. The verdicts come from a new dependency, leftoversRefusedNow. If it is unset, I do nothing.

Judging reads the disk, because links and mounts along a path matter. So the query runs through runOffMainThread, and applying the result happens back on the main thread. Two races follow from that. The first is a stale answer: if a load publishes while the worker is judging, the answer refers to rows that no longer exist. I add a counter, m_published, and bump it on every publish. The callback carries the value it started with and drops its result when the two differ. The publish also clears m_keptByRecheck, since fresh rows carry no recheck state. The second race is a change that lands mid-load. The running load lists paths against the old ignore list, so the recheck I run now only covers the old rows. I also set m_recheckOnPublish, so that once the current load publishes and nothing is still loading, I recheck again.

The inspector holds a copy of the selected app in m_selectedApp. If I only update m_apps, the ticks shown there would differ from what the uninstall actually acts on. So when the selected app's leftovers change, I copy them over and emit selectedAppChanged. When any row changes I emit listChanged. Any totals or counts elsewhere that should skip kept rows probably still need a look.

Tests should cover these cases:
- Adding an ignore entry unticks and notes a matching leftover.
- Removing the entry releases the leftover and restores its earlier note.
- Orphans are handled too.
- The selected app's copy follows the change.
- An answer that arrives after a newer publish is dropped.
- A change during a load triggers exactly one recheck once the load publishes.